The language-file test carries a check that feeds a small binary file through the text reader and accepts any result. It pins nothing down and only adds noise. The suite should be leaner, with each check asserting specific behaviour about broken or hostile files.

Today the broken-file block writes three files: lang_huge, lang_neg, and a 15-byte lang_bin with a NUL, a 0xff and an unterminated section header. It then calls texts(0, "lang_bin") and throws the result away. The comment says it outright: any result, no crash. The huge file is checked to stay at or under 1000 entries with "x" first, and the negative total is checked to give an empty list. The binary case asserts nothing, so it documents no behaviour a reader could rely on.

I could give it a real assertion, for example that the list comes back empty. But how the INI parser treats that byte sequence is the parser's own business. Pinning it would tie the test to library details rather than to our limits on the total count, which the huge and negative cases already cover. So I drop the file and the call, and leave the other two cases and the escape-the-folder check as they are.